Validating a project document through the registry today means handing it over as JSON text, which the adapter parses again. That is wasteful when a caller already holds the parsed tree and its canonical bytes. It is worse when the same document must be checked as every registered product or as one side of a Cordane/Pulvo pair. Callers holding a parsed document should be able to validate it directly. The problems and normalized bytes must match what the text route gives.

Right now the registry accepts only bytes. ValidateAndNormalizeProjectJSON looks up the adapter and calls ValidateAndNormalizeJSON on the text. ValidateAndNormalizeJSONPair runs that once for "Cordane" and once for "Pulvo", then merges the errors and applies the pairing rules. A caller that already parsed the document, for example with EncodeJSONObject's canonical bytes in hand, has to let every adapter re-read it, and checking against every product re-reads it once per product.

My plan is to add tree-taking counterparts next to the byte ones, not replace them. The single-product entry canonicalizes the tree and reports an unknown product under "product", the same way the bytes route does. For every product, the tree is canonicalized once and handed to each adapter in registration order. Adapters may mutate the tree; ChangesTree() says whether one does. Such an adapter gets a Clone only when a later adapter still needs the tree, and the last adapter can consume the original. One edge case matters: a tree deeper than json::kMaxDepth. The bytes route refuses a document the reader cannot read, but a tree walk would accept it. For that depth the shared ValidateTreeWith falls back to ValidateAndNormalizeJSON on the bytes, so both routes keep failing the same way. I'll move the pair's merging into FinishPair so the bytes pair and the value pair share it.

The test has to pin equivalence. For the golden files, the fixtures, broken variants, documents Arvelo rewrites (fractional integers, older versions, case-differing keys), and nests deeper than the reader allows, the tree route should produce the same problems and bytes as the bytes route.